The load directions (slope face pressure and upper slope pressure) are hand-coded separately in the report table, the text report, the file writer and the validator. Adding a new direction, such as a surcharge direction, means editing every place. Each direction should be declared once and then show up consistently in the file, in validation and in every report.

Right now the report table in loadTable checks FacePressureDirection and TopPressureDirection one at a time. Each gets its own bilingual label and a directionText call in Sentence style. The text report does the same in Columns style. The companion writer sets "face_direction" and "top_direction" by hand, and writes the seismic direction as null when it is off. The validator names each direction separately. Numeric load fields already come from a single table, so I'm giving directions a table of their own, loadDirections. Each entry carries its part, key, getter and whether to write null when off. Reports iterate loadDirectionRows(l), which yields a label and direction pair. The table report keeps Sentence style. The text report appends ":\t" to the label and keeps Columns style.

Edge cases. Directions that are switched off must produce no row and no key, apart from the seismic direction, which stays null so that old files come out byte for byte the same. Directions go after a part's numbers, in table order. Validation runs them per part and names the box. The test should use a table with an extra surcharge direction to pin down: its position in the file, a round trip, identical text while it is off, an error on a plunge of 95, and its appearance in the report rows.